Carved HEIC, HEIF, AVIF and CR3 files are handled like MP4 or MOV video and are not treated as pictures, so they get no preview. They should be treated as pictures and previewed like other photos, while MP4, MOV, M4V, M4A and 3GP stay as they are.

Right now one `kIsoMediaFormat` serves every ftyp-based extension, and its picture flag (the third field) is false. So HEIC, HEIF, AVIF and CR3 are never treated as pictures. Setting that flag to true on the shared format would wrongly make MP4, MOV and M4A pictures too. Deciding by brand inside the checks would not help either, because the registry maps extension to format. The simplest fix is a second format, `kIsoPictureFormat`. It shares `FtypHolds`, `IsoMediaEnd` and `IsoMediaType` and differs only in that flag. I declare it here beside the existing formats and fix the comments on both.

The registry then points heic, heif, avif and cr3 at the new format. The raw TIFF and RAF formats get the same flag, since they will now be shown by their embedded JPEG previews. I should probably check how `IsoMediaType` renames a file by brand, so that a mislabelled file does not slip between the two formats. Tests should pin three things: heic and cr3 look up as pictures, mp4 and m4a do not, and both formats find the same structural end.